The net figures tool measures a guest's shot: the bytes it costs, the delay from press to launch on both sides, and the processor an idle connected match uses. It can run directly over loopback or through a relay broker. Matches can now be watched, but the tool cannot tell what watchers cost the host. It should accept an optional number of watchers after the relay argument and join that many in the same process. It should then report, per shot, the bytes the host's connections carry and the processor time everything takes. That shows whether watching scales before people rely on it.

Today the tool takes an aiming time and an optional `relay` word. It builds a `Loopback` with a host, a guest and, with `relay`, a `TestBroker`, and connects the two players. It prints the bytes per shot before that, then the relay's per-connection bytes when there is a broker, and the sorted press-to-launch delays from `guest_shot_delays(loopback, 200)`. Nothing in it knows about watchers. The match side now has `NetworkMatch::watch`, `watch_code()` and `watchers()`. So the gap is only in the harness: it never opens a watching connection, and it never measures what the host pays for one.

I add a third argument, the watcher count, defaulting to 0. That keeps the old runs meaningful. The second argument becomes `relay|tcp` in the usage line. Anything other than `relay` already means direct TCP, so `tcp` is just a placeholder that lets a count be given without the relay. `Loopback` gets vectors of owned tables and matches for the watchers, held by `unique_ptr` because each `NetworkMatch` refers to its table and neither may move. A `watch(count)` method picks the place once. Over the broker it is a `RelayMatch` built from the broker's plain address and `read_match_code(host.watch_code())`. Otherwise it is a `TcpHost` on 127.0.0.1 at `hosting_port()`. It opens one watcher at a time and waits until `host.watchers()` reaches the number opened so far, because the host takes only a few unanswered openings from one address. Opening them all at once would probably leave some refused and the count short. It ends with `rest()` and checks that the host has exactly `count` watchers. `main` treats a failure there like a failed connection.

`rest()` also has to settle the watchers' tables. It stops their rolling and calls `table_changed()`, just as it does for host and guest. Otherwise a watcher could still be animating when a measurement starts and skew the processor figure.

For the bytes, I count at the socket level instead of trusting the match's own counters. I sum `bytes_with_port` over the broker's port when relayed, or the host's listening port when direct. Directly, that covers every connection the host holds, guest and watchers alike. Over the relay, it covers every connection to the broker, which includes the guest's and the watchers' own legs as well as the host's. So the printed label says which of the two it is, and the figures are not directly comparable between modes. I take the byte count and `processor_seconds()` just before `guest_shot_delays` and read both again after. Each of the 200 rounds is two shots, the host's and the guest's, so I divide by 400. Because everything runs in one process, the processor figure includes the guest's and watchers' work too. The header comment says so plainly: "the processor all of it takes".

I also need `<memory>` and `<numeric>` for the owned pointers and `std::accumulate`. The header comment explains the new argument and what the new line means.

To check it, run with 0 watchers and confirm the new line roughly agrees with the existing per-shot figures. Then run with several watchers in both modes and confirm the host really reports that many watchers. Finally, check that bytes per shot grow about linearly with the watcher count.